When the station is killed or loses power, its journal shows a start with no matching exit, and the next start says nothing about it. The journal should record at startup that the previous run ended without its exit, and when that run's last event happened.

Today StationJournal::stationStarted appends only a StationStarted event, stamped with clock_.now(). A run that was killed leaves a StationStarted with no StationExited after it, and nothing in the journal ever points out the gap. The fix belongs at startup, since only the next run can notice that the last one died. Before journaling its own start, it should look at the journal file and, if the last run has no exit, append a StationInterrupted event dated now. The dead run's last event time goes in oldValue through StoredForms::moment, so the display can say when that run fell silent.

The lookup should be a helper that reads the journal at journalPath, so it can be tested apart from the station. It must return nothing in three cases: when there is no journal yet, when the run ended properly even if a forwarder wrote events after the exit, and when the run was already reported as interrupted; when a run was killed twice, it must report the latest run's last event. Tests should pin these cases and the order started, interrupted, started. The new kind also needs a code and shown text.